Every reader of the secret spans reads each span straight through, from its start to its end. That covers the three places: the local run builder, the local piece check, and the masked-memory preparation for another process. Some spans need reading as at most two separate pieces, with the stretch outside those pieces skipped. Today that stretch is read anyway. All three readers should read a span by the same split, so the runs gathered, the pieces checked and the remote masking agree. Spans that need no split should be read as before.

At present, AddSecretRuns walks each of the first secrets.count entries of the secret table, at most kMaxSecretSpans, from span.start to span.end. It reads chunks through ReadOwnMemory and feeds each chunk to runs.Add. Chunks overlap by kWideRunBytes less one byte, so no run is cut. After a short read it jumps with NextAfterShortRead, bounded by the span's end. HoldsSecretPiece walks the same way and looks for a matching four-byte piece in each long enough non-zero stretch. MaskedMemory::Prepare does the same walk over a remote process's memory with ReadPartial, and after a short read it looks through ReadMaps for the next readable mapping. None of the three has any notion of a span needing to be read in pieces. Each treats the span as one whole range.

What I want is one place that decides how a span is to be read: at most two parts. The three readers then loop over those parts and run their existing chunk walk on each. I am putting the split in a shared helper, SpanReadParts, filling a two-entry MemorySpan array, and not special-casing it inside each loop. The readers must agree byte for byte. If the run builder and the piece check saw different bytes of the same span, their answers would drift apart. The same goes for the remote masking.

Inside each part the walk is the one that exists now, with the part's start and end standing in for the span's. The chunk overlap, the break once a full read reaches the end, and the short-read skip all stay. NextAfterShortRead and the map search are bounded by the part's end, not the span's, so a skip cannot carry into whatever lies past the part. In HoldsSecretPiece the outer part loop also tests !holds, so a match in the first part stops at once, just as the span loop already does. In Prepare I take the chance to compute the past-the-failed-byte address once as from, instead of spelling out at + got + 1 twice. The result is the same.

Edge cases. A span the helper reports as having no parts is simply not read. A run that lies across the boundary between two parts is probably cut. That seems right, since the bytes between them are meant to be left out. The chunk overlap only guards cuts inside a part. The existing caveat stays: a span that took in others when the table was full may still reach over unreadable memory, and is read regardless.

Beyond these three loops, I still need to check whether anything else walks secret spans directly and would need the same treatment. The helper's own split rule needs checking too, so that it never yields parts reaching outside the original span. The parts array is sized two throughout, so the helper must never report more than that.

A test should cover a span that the helper splits. Runs and pieces on either side must be found. Nothing from the left-out stretch may enter the runs or match in HoldsSecretPiece. The local checks and the remote masking should give the same answers over the same memory. A span that is not split must still produce exactly the runs it did before. That includes runs crossing a chunk boundary, and a short read that leaves the span partly unreadable.